Pressing F1 in the main window should open the help page of the side pane while the user is working in that pane. Today it only does so when the keyboard focus sits inside the pane. A click on the pane's tab strip or on its empty area leaves the focus elsewhere, so F1 opens the main window's page. Switching tabs can also push the focus out of the pane. The wanted behaviour follows what the user did last: a newly shown pane, a click anywhere in the pane, or F6 into it means the pane's help. A click in the editing view, or F6 back to it, means the main window's help.

ContextHelpTopic currently asks QApplication::focusWidget() whether it is m_sidePane or a descendant of it. If so it returns help_topics::OfSidePane(m_sidePaneClass), and otherwise kMainWindow. The trouble is that focus is a poor sign of where the user is working. A pane's tab bar and empty background probably take no focus, so a click there changes nothing. When a tab hides the page that held the focus, the focus moves on wherever the focus chain leads, which may be outside the pane. The user is plainly looking at the pane, yet F1 opens the main window's page.

I will keep a flag instead, m_workingInPane, which defaults to true. SwitchSidePane sets it to true, because a pane that has just been shown is where the user is. FocusNextPane sets it from the same condition it already uses to choose a target: true when the edit view is focused and a pane exists, false otherwise. To watch clicks I install an application-wide event filter in the constructor and remove it in the destructor, next to the existing disconnects. On MouseButtonPress on a widget, NoteWorkingSide checks whether the widget is m_sidePane or lies inside it, or is m_editView or lies inside it. A click anywhere else, such as the toolbar, a dialog or the help window, leaves the flag as it is. I considered following focusChanged, since OnFocusChanged already exists, but that brings back the exact weakness above. Only explicit user actions should count.

ContextHelpTopic then reduces to checking that m_sidePane is set and m_workingInPane is true. The null check matters because the flag defaults to true even before any pane exists. Because the filter is application-wide, presses in other top-level windows also pass through it, but the ancestry check keeps them from doing anything. Returning QMainWindow::eventFilter keeps every event flowing. The header needs the eventFilter override, the new private helper, the member, and a rewritten comment on ContextHelpTopic.

Tests should press F1 after focusing a widget on each pane page and expect the pane's page. After moving to the edit view with F6 (kNextPane), F1 should give the main window's page. After clicking the pane's tab bar or an empty area with no focus change, F1 should give the pane's page again. A small helper that finds the first focusable widget in a page or window will keep these tests short.